Several sources each repeat the same compiler check for whether AddressSanitizer is on: GCC's __SANITIZE_ADDRESS__, or clang's __has_feature(address_sanitizer). The copies can drift, and new sanitizer-only code would need yet another one. There should be one shared answer to "is this an ASan build" that every file asks.

Right now the window code defines VD_WINDOW_LEAK_CHECKED and the heap defines VD_HEAP_POISONS. Each does it with its own nested preprocessor ladder: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) behind a defined(__has_feature) guard. The window file uses its macro only to wrap the libdbus leak-suppression block. The heap uses its macro to turn on poisoning and no_sanitize_address.

I'll move the detection into a small header, host/address_sanitizer.h, which defines VD_ADDRESS_SANITIZER. Both files will include it. The window file drops its private macro. The heap keeps VD_HEAP_POISONS, because that name says what the heap does, but derives it from the shared macro.

The header has to keep the __has_feature guard so that GCC still preprocesses it. Other files may carry the same ladder and probably need a look. A check should build with and without -fsanitize=address under both GCC and clang. In the sanitized builds, heap poisoning and the leak suppression must still switch on.